When the program starts, the main window's status bar is empty. A newcomer looking at the map gets no clue how to begin. They cannot tell that dragging a rectangle over the map selects stations, or that Strg+S opens a search.

The status bar should offer a short, muted German hint saying exactly that, for as long as no diagram is open. The hint must step aside whenever the bar shows a message or a menu hint, and return once the bar is quiet again. It must stay away while diagrams are open.

TMyStatusBar only sets its font, turns off the size grip and names itself "statusbar". It holds no widgets, so when nothing is being reported the bar stays blank. Whether any diagram windows are open is already known in TMyFrame::UpdateCommands, which gets the state and enables the actions from it. That makes it the natural place to switch the hint on and off. I'll keep a typed TMyStatusBar& Status next to Context, cast from Context.Status. It is declared after Context, so the initialisation order holds.

I'll add the hint as a normal widget with addWidget and a stretch of 1, not as a permanent widget. That way QStatusBar itself hides it while a temporary message, such as a menu hint, is on display, and shows it again afterwards. To get the muted look I'll disable the label rather than restyle it. I'll also give it the object name "hint" so tests can find it.

The tricky part is ShowHint(true) being called while a message is up. Calling show() there would paint the hint over the message. Once I have called hide(), the widget is explicitly hidden, and as far as I understand Qt, the bar will then never bring it back on its own. So in that case I'll only clear Qt::WA_WState_ExplicitShowHide and leave restoring it to the bar. This depends on QStatusBar internals and still needs a look.

The test should pin down the whole sequence. The hint is visible after UpdateCommands. It is not visible during showMessage and is visible again after clearMessage. It is hidden while a diagram window is open. After CloseAll followed by a message and clearMessage, it is visible again.